When the command line is asked for the user's own (system) separators, its listing can differ from the window's for the same locale. The window reads the locale through Qt, but the command line reads it through the C library. The C library treats any locale not installed for it as "C". Both should produce the same listing from the same environment.

Today `Esegue` answers `o.Sistema` with `vc::SeparatoriDelSistema()`, which asks the C library. A locale that the environment names but that is not installed for the C library reads as "C", while Qt reads the locale from its name. So the same user can get different decimal and grouping separators in the window and on the command line. I will make the command line call `vc::SeparatoriDaQLocale(QLocale::system())`, which is what the window uses. That means including `ui/SeparatoriQt.h` and `<QLocale>`. `ControllaImpostazioniInternazionali` still runs on the result afterwards. `SeparatoriDelSistema` stays, because it is the Python module's "sistema". I'll rewrite its header comment to say that, and to point out that the window and the command line read `QLocale::system()` instead.

The awkward case is the "C" locale the test runs under. Read through Qt, it keeps a decimal point but gains a grouping, and the grouped E no longer fits its column. So the listing shows "E =  3E+07   J =  0.003125" where it used to show "30000000". Decimals such as " 19.52" are unchanged. The test should pin that exact line, and its comment should explain why.